Choosing Help File (or the about page) on a machine with no web browser does nothing at all, so the user never learns why nothing happened or where the manual is. When the manual cannot be opened, the program should say so and show the manual's location, or say where it was looked for if it is not installed.

In TfMain::openHelp, manual falls back to the copy under TARVOLIN_SOURCE_DIR when the first path does not exist. The code builds a file URL from it, adds the "about" fragment for the homepage, and calls QDesktopServices::openUrl without checking the result. If nothing can handle the URL, for example no browser or an offscreen platform, the click is silently lost. Also, manual may not exist even after the fallback, and that case is never reported.

I'll return early when openUrl succeeds. On failure I'll use QFileInfo::exists to choose between "no browser could be started, it is here" and "not installed, looked for here", and give the path with QDir::toNativeSeparators. I'll write it to std::cerr for headless use. I'll also show a QMessageBox with show() rather than exec(), with selectable text, delete-on-close, and an object name so a test can find it. I'm avoiding exec() because it would block a test.

The test triggers "Help File" offscreen and expects a visible box whose text contains manual.html.